The "checkdecomp" option is not honoured everywhere. The Levenberg-Marquardt step builds its QR factorizations, both of the Jacobian and of the damped stacked system, without asking which decomposition checks the user selected. I want these factorizations to follow the user's "checkdecomp" setting, consistent with the rest of the solver.

Today LMAlg builds qr_ from *problem_.J and, in buildStacked, builds stackedQR_ from stacked_. Both LapQRDecomposed constructions take only the matrix. With no choice passed, they probably fall back to whatever default the decomposition layer uses, maybe a source installed from options. Passing the choice explicitly is clearer and does not depend on initialisation order. The SVD directions and the LOBPCG syevd call are being changed the same way, each passing decompChecks() from options/opts.h. LMAlg already includes that header, so both constructor calls can simply take decompChecks() as a second argument.

The vector kernels header is also moving from linear/ to dense/, so this file's include has to follow or it will not compile. The member initialiser needs care: qr_ is built from problem_, which is declared and initialised before it, so calling decompChecks() there is fine as long as the options object is alive when the LMAlg is built. A test should set "checkdecomp" to a non-default value and confirm that both the initial QR and the stacked QR honour it.